Scanned pages are handled unevenly depending on file type. A one-bit BMP, PNG, GIF or PCX whose colour map lists white before black comes out as a negative, so every bubble reads as filled. Grey and colour pages are reduced to two colours only for PNG, JPEG and GIF. The same scan saved as TIFF, BMP or PCX is refused with "more than 2 colors". Sixteen-bit scans fail as well. Every format should be read the right way round and reduced the same way. Pages that truly cannot be reduced should still be refused with a message the operator understands.

`PrepareBits` currently splits on format. A TIFF is inverted through `InvertToInk` unless `TypeCodeKeepsBits` says its bits already have ink set, and then it is returned. Deeper TIFFs are returned untouched. JPEG, GIF and PNG pages go through `ThresholdToBilevel`. Every non-TIFF page then goes through `InvertToInk`, which flips any one-bit page unconditionally. For a one-bit BMP, PNG, GIF or PCX, that assumes entry 0 is black. When a scanner writes white first, the flip produces a negative. Deeper BMP and PCX pages never reach the threshold, so the later checks refuse them for having too many colours.

For one-bit pages that are not TIFF, the colour map is the only reliable statement of which bit is ink. I compare the Rec. 601 luminance of entry 1 against entry 0. If entry 1 is darker, the set bit is already ink. Otherwise I invert. I keep TIFF on its photometric type code, because that rule already works and is what the file declares. I only take this branch when the image type is `FIT_BITMAP` and the depth is one bit. If the palette is missing, or both entries have equal luminance, the page falls back to inversion, which matches the old behaviour. PCX needs extra work. The image library apparently gives every one-bit PCX black, white. So the decoder has to copy the two header colours from offset 16 into the palette when they differ, or the comparison would see nothing.

Every deeper page, whatever its format, now goes through one reduction. `ThresholdToBilevel` produces a black, white colour map, so its result always needs inverting to make ink the set bit. Doing that inside the reduction removes the old "reduce, then maybe invert" coupling. I considered just adding TIFF, BMP and PCX to the format list. That would keep the format gate that caused the problem, so I gate on pixel type instead.

Sixteen-bit samples are not `FIT_BITMAP`, and the threshold probably does not take them. I convert `FIT_UINT16` to eight-bit grey, which keeps the high byte of each sample. `FIT_RGB16` becomes 24-bit and `FIT_RGBA16` becomes 32-bit. Floating-point and complex types get null back, and so do any other non-bitmap types. In that case the page is left as loaded, and so is any page the threshold rejects, so the existing checks still refuse it with operator-facing wording. The converted bitmap is owned by a local `FiBitmap` and freed once the threshold has copied it.

Elsewhere, the "more than 2 colours" refusal no longer fires for ordinary grey or colour TIFF, BMP or PCX pages. The test that expected it has to go, along with its `kTooManyColours` constant. The PCX test writer needs a way to emit white-first headers, with ink as set bits. Whether anything else still produces `TooManyColours` needs a look.

Tests should pin down white-first one-bit pages in BMP, PNG, GIF and PCX, each reading the same ink pattern as the black-first version. They should also cover eight-bit grey TIFF, BMP and PCX, and 24-bit colour TIFF and BMP, all accepted with the ink in the right places. The red-palette BMP case must still pass under the luminance rule. Ideally a sixteen-bit grey TIFF would be accepted. A floating-point page should still be refused, and nothing should be left in temp.